The "time wait" case of the settings-follow-the-server test is unreliable. It relies on the MySQL server closing its client connections first when it stops, so that the server's port is left in TIME_WAIT. Whether that happens depends on the server and on timing. The case should always leave a connection in TIME_WAIT on the server's old port after the server stops, so the check really covers that situation.

Today the "time wait" branch opens a QMYSQL connection named "waiting" as the vorantel user to 127.0.0.1 on the first port. It stops the server while that connection is open and then expects InTimeWait(first) to hold. TIME_WAIT only lands on the side that closes first. If the client library tears down its end first, or the server's shutdown order differs, the lingering state ends up on the client's ephemeral port or nowhere useful, and the assertion fails. The test also needs the vorantel login to succeed just to set up a socket state, which has nothing to do with the database.

I'd rather stop the server first and then build the TIME_WAIT myself on the same port, where I control which side closes. I listen there with holder, the QTcpServer that probably already exists in this test (that still needs a look), and connect a plain QTcpSocket to it. I take the pending connection and close the accepted side first, so the TIME_WAIT sits on the first port. Then I wait for the client to see the disconnect and close the listener. The client may already be unconnected by the time I check, so that case has to pass without waiting. The listen call also has to succeed on a port the server just released, which probably works because Qt sets address reuse on Unix. The test should still assert InTimeWait(first) at the end.